After reading settings from a pager, the window still shows the name of the file opened before. A Save then offers that file and can overwrite it with the pager's settings. Read settings should be shown as coming from the port. Save should propose a fresh name based on the pager's first ID, not the old file.

Today TakeReadAnswer copies the answer into image_ and calls ShowImage in two places: when the answer looks like settings, and when the user agrees to take it anyway. In both places fileName_ is left alone. So UpdateCaption keeps naming the earlier file, and SaveSettings proposes fileName_. I will put both paths through a single helper, ShowReadImage. It clears fileName_, records the port in a new readFrom_ member, and refreshes the caption. The read job has to pass the bare port ("COM1", or the device when the port has no number) alongside the existing where text, so TakeReadAnswer's declaration gains a port parameter.

readFrom_ must be cleared whenever a file takes over, meaning in OpenSettingsFile and after a successful save, and also on File New. UpdateCaption shows "read from" plus the port only when there is no file name. SaveSettings proposes ID1- plus the first ID's number. A test should read over a simulated port after opening a file. It should check that the caption says "read from COM1", that FileName is empty, that the proposed save name is ID1-0098765.psg, and that the opened file is untouched.